When merging a user's file with an updated template, a blank line the user wrote can be mistaken for an expected template line that "grew" more text at its end. That pairing is wrong: the blank line belongs to the user and should be kept as the user's, not matched to the template line.

PairOf rates how well an old line fits an expected shaped line. When the shape neither fits wholly nor as a prefix with a tail, it falls back: if the expected line ends in fixed text (endsFixed) and the shape fits under Reach::Cut, the pair gets Fit::Grown, meaning the template has since appended text to the line. A cut match probably lets a truncated shape succeed against almost anything, so an empty or whitespace-only line can satisfy it. A blank line then pairs as Grown with a template line, which hides the user's own blank line.

I'll add a guard to that branch so Grown requires TrimBlanks(line) to be non-empty. Shape and ShapeAndTail stay as they are, since a blank line that truly matches the whole shape is a different case. I'll also note on the Grown enumerator that a blank line is the user's. A test should check that a blank user line next to a template line that gained trailing text stays unpaired, and that a non-blank truncated line still pairs as Grown.